When the story explorer tests are started from the wrong directory, the game finds no maps in ./assets, no tour runs, and the test passes without checking anything. The printed replay hint, "KAIVA_EXPLORE_SEED=… build/tests/kaiva_tests", also starts from the project root, where that same problem happens. The tests should fail loudly when nothing can be explored, and the replay instruction should be correct.

The game loads its maps from ./assets relative to the working directory, so these tests only do real work when run from the build folder. Today `explore` builds a `StoryExplorer` and goes straight into `playSession`, both on the replay path and in the session loop. If the explorer found no starting places, the sessions have nothing to tour, no finding comes back, and the test quietly passes. I'll assert right after construction, in both paths, that `startingPlaces()` is greater than zero. The message will say that no tour ran and ask whether this is the build folder. An ASSERT is right here because it stops `explore` at once, before it loops or dereferences a finding.

The replay hint printed with each failure is wrong in the same way. It suggests running "build/tests/kaiva_tests" from the root, and there the assets are missing. I'll change it to "cd build && KAIVA_EXPLORE_SEED=<seed> tests/kaiva_tests --gtest_filter=StoryExplorer.ShortRun" and add a comment that states the working-directory requirement. A test should pin that running from a folder with no assets fails with this message and does not pass empty.